Loading a set of files (a data file and its companions) today relies on holding folder locks while reading. A save can still leave the set half-changed under a reader, or keep a reader waiting needlessly. Loads should always see one whole set, refusing only when no whole set can be read.

The test helper SetOfFiles::Load builds a FolderLocks, calls HoldForReading on the set's paths, and then reads each file with ReadWithoutWaiting. ReadSet in the loading code follows the same pattern. The platform code is moving away from folder locks toward journals and save markers. It checks whether a journal still keeps a file, and for reading that only matters if the journal cannot be read or its set is not whole. So a load should instead retry when a save changed the set mid-read. ReadSteadily takes the paths and a reading callback and returns either the callback's result or a FileProblem. That keeps the hold-and-retry logic in one place instead of each caller juggling locks.

In the helper, I wrap the existing per-name read loop in the callback. I map a FileProblem to "refused: " plus its Text(), and otherwise return the string. The refusal format and the per-file "name=contents" lines stay exactly as before, so existing expectations on Load still apply. Tests should still pin down that a load during an unfinished save either sees the old set or the new one, never a mix. They should also cover that an unreadable journal refuses with its own message.